When a headless campaign runs with no end of its own (for example `--repeat 0`), the operator presses Ctrl-C to stop it. Nothing on screen confirms that the keypress was heard. The operator does not know that the request under way will finish and the reports will still be written, or that a second Ctrl-C ends the run at once. When the run stops early, nothing says so either. The first Ctrl-C should be acknowledged on standard error, and the interruption should be reported. The executable's tests should cover all three endings: stopping on `--for`, on one Ctrl-C, and on two.

The signal handler already has a gentle mode. With `arretEnDouceur` set, the first SIGINT only sets `arretDemande` and returns, and `ArretDemande()` turns true. The campaign loop in `ExecuterSansFenetre` then lets the current request finish, and the reports are produced afterwards. The next SIGINT goes down the immediate path. This all happens silently, so an operator watching a long maintenance request has no sign that anything took effect.

I'll add a short fixed message to the handler's gentle branch, written with `::write` to STDERR_FILENO. That is the only output call that belongs in a signal handler; stream output would not be appropriate there. I save `errno` before the write and restore it after, because the interrupted code may be reading `errno`. The write's result is checked only to keep the compiler quiet, since a handler has nothing useful to do if it fails. The message says the run stops after the current request and that pressing Ctrl-C again stops it immediately. After the campaign, when `campagne.interrompue` is set, `ExecuterSansFenetre` writes to `erreurs` that the run was stopped by Ctrl-C and how many requests had run. The header comment for `ArreterEnDouceurSurSigint` should also say that standard error announces the stop.

The test needs a way to wait for specific text rather than a whole line. The existing line reader stops at the first newline, and the progress output doesn't fit that pattern. So `Programme` gets an `AttendreSortie` that polls stdout or stderr until a substring appears or a limit in milliseconds runs out. It gives up on timeout or EOF, and it throws away whatever it read before the match. The poll limit applies to each read, which is good enough as a guard.

The test is table-driven. The script is a `switch` followed by `maintenance duree=1`, which listens for a second after each switch, so a Ctrl-C sent while it runs lands during a request. There are three cases. `--for 0.3s` with no signal should exit 0 with reports written. `--repeat 0` with one Ctrl-C should exit 0 with reports written. `--repeat 0` with two Ctrl-C should exit with 128+SIGINT and no junit file.

Timing is the delicate part. I wait until "[3] switch : réussie" appears, so a few requests have already completed. I send the second signal only after the acknowledgement shows up on stderr. That way the handler has definitely taken the gentle path, as it would for a real operator. Waiting for that message also checks the new output. The junit check needs care. In the report cases, the first `failures=` in the file must be `failures="0"`, which shows that every completed request passed. In the immediate case the file must not exist, so reading from the unopened stream gives empty text and `find` returns npos, which is what the check expects. The fixed waits of several seconds give slow machines enough room.